Two things in the settings code need fixing. Values read back from the settings file are taken too loosely. An entry such as "12abc", "1.5", an empty value or a number too large for an int should count as absent, so the key's default applies. Today it may quietly turn into some number. Callers also need just the file-name part of the settings path, for example for messages. That name must be found correctly for code-page-932 paths, where a double-byte character's trail byte can look like a backslash. The existing ini-path behaviour must stay as it is.

FormIniPath already walks the module path one whole character at a time. It steps over a CP932 lead byte and the byte after it as a pair. It notes where the file name starts, after a '\', a '/', or a ':' at index 1. It also notes where the last '.' in that name sits, and uses both to build the stem plus ".ini". That walk is the only place in this file that knows how to find a file name in a double-byte path, and right now it is written inline inside FormIniPath.

I want the settings file's name on its own, and I don't want a second, weaker way of finding it. A plain search for the last backslash would stop on the 0x5C trail byte of characters like 表 and return a wrong name. So I'll move the walk into a helper in an anonymous namespace. It reports the name start and the last dot, with npos meaning "no dot", and returns the path length. FormIniPath then uses the helper and keeps its stem and extension logic exactly as it is. The new public function returns a pointer into the path at the name start, and "" for a null path. A path ending in a separator gives an empty name.

For stored values I'll write a strict parser rather than lean on the loose conversion the profile API offers. The rules are:
- Blanks (space and tab) may come before and after the number.
- At most one sign, then at least one digit.
- Nothing else is allowed after the trailing blanks.

While reading digits, the magnitude is held in a long long and rejected once it goes past INT_MAX + 1. That bound lets "-2147483648" through while stopping long digit runs early. After the sign is applied, the value is checked against the int range, so "2147483648" fails. On any failure *value is left untouched, which lets the caller keep its default. A lone sign, "", "abc", "12abc" and "1.5" all fail.

On the SettingsFile side, a FileName accessor will use the new name function. ReadSize probably moves to the strict parser with its default as fallback, but that still needs a look. Tests should cover the following:
- FileNameOfPath on "C:foo.exe" gives "foo.exe".
- Forward slashes count as separators.
- A name whose character has a 0x5C trail byte stays whole.
- A trailing separator gives "", and a null path gives "".
- ParseStoredInt accepts both int limits and " +12\t".
- ParseStoredInt rejects one past each limit, "-", "", "12abc" and "1.5", and leaves the output unchanged when it rejects.
- The existing FormIniPath cases still pass.